Player data lives in parallel arrays on the session's players struct, one array for names and one for key bindings, indexed by player number. It should be grouped per player, with a name and bindings for each, so code can ask for one player's state. The new high score dialog still reads names from the old arrays and has to follow.

The new high score dialog reads names through session.players.PlayerName, indexed by player number. With one player it uses index 1 as the fallback default for the stored high score name. With two players it uses the index of the player who scored, both in the window title and as the starting text. Elsewhere the name and key-binding arrays are being folded into a per-player record that session.Player(p) returns. Once the arrays go, this dialog no longer compiles, so both reads have to move to session.Player(...).PlayerName.

The accessor takes the same 1-based number the array took, so player 1 and the player argument carry over unchanged and no index shift is needed. Behaviour should stay the same. A test should check that a single-player session shows player 1's name as the fallback, and that in two-player mode the title and text show the scoring player's name. Other code that still touches the old arrays, such as settings loading and validation, must switch at the same time.